The media player tests set up their own temporary folder of generated music files, which no other suite can reuse. Other suites that need the same shared set of music files would have to copy that setup. A reusable shared-fixture base in the test helpers is wanted, with tidier ownership of the folder.

Right now MediaPlayerTest derives straight from the gtest Test class and owns a raw QTemporaryDir pointer. SetUpTestSuite creates the folder and fills Music with MakeMusicFiles. TearDownTestSuite deletes the folder and nulls the pointer, but it never clears Music. So the file list outlives the folder it points into. The Path helper and the two static definitions also sit inside that test file. None of this is specific to the media player, so I'll move it into a base class, TMusicFilesTest, declared in the shared test-helper header. Its members will be defined beside MakeMusicFiles.

For ownership I'm using std::unique_ptr rather than a raw pointer. Teardown will clear Music first and then reset Temp, so nothing is left referring into a removed folder. The header needs QTemporaryDir and memory included.

MediaPlayerTest will then derive from the base and keep only Reaches and its Player member. gtest picks up the inherited static SetUpTestSuite and TearDownTestSuite, so that suite's tests should behave as before. A later suite can derive from the base the same way.